Lines sent to remote clients can still come out malformed. When an answer carries a client's own words, or text taken from the unit, only the low control bytes are blanked today. DEL passes through, and so do invalid UTF-8 byte sequences. A client that decodes its input as UTF-8 can then choke on such a line, or misread it. Every outgoing line should be valid UTF-8 with no control bytes in it, while real non-ASCII text such as accented names is kept intact.

Today RemoteAnswer::Line builds the answer, then walks it byte by byte and turns anything below 0x20 into a blank. That keeps a reason from ending the line early. It does nothing about 0x7F, and it passes any byte of 0x80 or above as it is. A reason that quotes a client's bytes can therefore carry truncated multi-byte sequences, overlong forms, encoded surrogates or stray continuation bytes. I don't want to simply blank every high byte, because that would destroy real non-ASCII text.

I'll put a shared ClientText next to Quoted and ItemText, so that this answer path and the other text sent to clients can use it. Line will then just return ClientText(line). ClientText walks the string with a helper, Utf8Length, which gives the length of a well-formed sequence at a position, or 0 if there is none. A malformed lead byte becomes '?' and the scan moves on one byte, so every byte of a broken sequence becomes its own '?'. ASCII control bytes and DEL become a blank. A valid sequence is copied whole.

The checks follow the UTF-8 rules. C0, C1 and F5 and above are never leads. After E0 the second byte must be at least A0, and after ED at most 9F, which rules out surrogates. After F0 the second byte must be at least 90, and after F4 at most 8F. A sequence that runs past the end of the string counts as invalid. Tests should pin down several cases: a valid two-, three- and four-byte character passes unchanged; newline, tab and DEL become blanks; C0 80 gives "??"; ED A0 80 gives "???"; F4 90 80 80 is refused; and a lone E2 82 at the end of the text gives "??".